Baud rates for the fiscal-register link are handled as plain integers almost everywhere: search rates, the found baud, and the connector's baud. Yet the link's open and set-link calls demand the serial port's baud enum, so every caller casts its integer into that enum. Rates outside the enum's named values only pass through by casting. The link should take the integer rate directly.

Today the register search casts to QSerialPort::BaudRate at four places. In probePort it casts the first entry of the rate list, or 115200 if the list is empty, for frInit, and each tried rate for frSetLink. In identify it casts find->baud for both calls. These casts exist only because ZiRivoro::frInit and frSetLink are declared with the enum. Inside, those functions already just log int(baud), so the enum type adds nothing. A rate the enum doesn't list, such as a nonstandard one, still passes through the cast, but that hides the mismatch rather than handling it. I could add a checked conversion helper, but widening the parameters to qint32 is simpler. It matches what the rest of the code carries around.

So I change both ZiRivoro signatures, header and definition, to qint32. Then I drop the casts here, in RegisterConnector::connect, and in mpSetComPort. Any other caller that still passes the enum keeps compiling, since it converts to an integer implicitly. Behaviour is meant to stay identical, so a test should check that probing and identify still reach the register at standard rates. It should also check that a rate outside the enum's named values reaches frSetLink unchanged.